The sandbox server currently swallows most TDS option requests and many SET statements without acting on them. A client that sets chained mode, noexec, parseonly or close on endtran is told it worked, yet nothing changes, and a query for the current value always gets 0. Turning ansinull, arithignore or arithabort to a value SQLite cannot honour also looks like it succeeds. A login that names a character set is never answered with it. Clients should get honest behaviour: supported options take effect and report their real values, and impossible settings or unknown options raise errors.

Today `Session::HandleOption` handles a few options explicitly, such as NOCOUNT (21) and QUOTED_IDENT (35). Every other option falls into a `default` branch. When the client sets one, that branch does nothing. When the client asks for it, the branch replies 0. So a client that sends option 25 for chained mode sees success and then gets "off" back when it checks. The SQL path has the same gap: the executor's `RunSet` lists chained, noexec, parseonly, ansinull, arithabort and arithignore in its set of options it accepts and ignores. Login also sends the language envchange, but a requested charset gets no reply.

The state needs a real home first. I'm adding booleans to `SessionState` for chained, noExec, parseOnly and closeOnEndTran. I'm also adding ansiNull, arithIgnore and arithAbort, with defaults of true, true and false, because those are the only behaviours SQLite actually has. The TDS option codes get named constants next to `kOptIsolation`. To map a code to its flag, I'll add a small `OptionFlag` helper that returns a pointer, or nullptr for anything unknown. ARITHIGNORE has separate on and off codes (15/36), and so does ARITHABORT (17/37); both codes of a pair point at the same flag. Both the query branch and the set branch use the same lookup, so they can't drift apart.

On set, an unknown option is refused with a message instead of being silently accepted. Isolation keeps its quiet acceptance: SQLite transactions are serialisable, so every requested level is satisfied. Each off code means off regardless of the argument, and otherwise an argument of 0 means off. On reset, the flag returns to its fixed default. For ansinull and arithignore that default is on; for everything else it is off. For the three settings SQLite fixes, I won't store anything. A request for the current value passes, and any other value returns `UnsupportedSetting` as an error DONE. This is probably the same error the SQL SET path raises, so both routes stay consistent. Turning chained on or off inside an open multi-statement transaction is error 226. That check uses `sqlite3_get_autocommit`, which means this file needs sqlite3.h.

Wiring these flags into the engine is the executor's job. RunSet parses the new options, including the four-word "close on endtran on|off" form. RunStatement honours them: parseonly skips statements, noexec only prepares them, and chained opens a transaction on select, insert, update or delete. For the login charset, the sandbox stores whatever bytes it receives, so the client's charset simply becomes the session's. I'll send ENVCHANGE type 3 with the name and the 5704 message, but only when the login record names a charset.

Edge cases I need to get right. Resetting arithabort to its default of off must succeed, and so must resetting ansinull to on. Setting arithignore off, whether through code 36 or code 15 with argument 0, must fail. Querying ansinull right after login should report 1. Also, `tranCount > 0` can be stale after SQLite has already ended the transaction on its own, which is why the chained check also looks at autocommit.

Tests should cover several things. A login naming iso_1 or utf8 gets exactly that name back in a type 3 envchange. For each supported option, a set followed by a query round-trips the value. Unknown option codes are refused. Unsupported values for ansinull and arithabort return errors, while their default values are accepted. Changing chained inside a transaction gives 226. The test helper `Contains` must compare bytes with chars correctly so it can find the envchange bytes.